When a user replaces a file they own but whose group is one they are not in, the error says the file "belongs to another user", which is false and confusing. Replacing a file of their own that sits in a set-group-ID folder is also wrongly refused, even though the new file already gets the right group from the folder. The refusal should name the real cause, that the file belongs to a group the user is not in. Where the replacement can keep the old owner and group, it should be allowed. Tests should cover both cases.

Today, after creating the temporary file, OpenReplacement decides whether to hand it over by comparing the old file's uid and gid with the process's effective uid and gid. If either differs, it calls fchown with the old owner and group, and any failure becomes one message: the path "belongs to another user." That test looks at who is running, not at what the temporary file actually got when it was created. Those two differ as soon as the folder is set-group-ID, because a new file then takes the folder's group rather than the creator's.

That gap causes two wrong results. A user who owns the old file but not its group trips the gid check. The fchown then fails because they are not in that group, and the message blames another user. In a set-group-ID folder whose group matches the old file's group, the same comparison still fires and the same fchown fails. Yet the temporary file already carries that group, so nothing needs to change and the replacement should go ahead.

I'd rather fstat the temporary file and compare the old owner and group with what it really has. Then I call fchown only where they differ, and pass uid -1 when the owner already matches so I change only the group. With that comparison in hand, the refusal can say which part failed: "belongs to another user." when the owner differs, "belongs to a group you are not in." when only the group does. Both checks still happen before anything is written. I'll put this in a small helper beside the other unnamed-namespace functions so OpenReplacement stays short. Simply rewording the existing message would fix the wording but still refuse the set-group-ID case, so that is not enough.

Edge cases: root replacing another user's file still differs in owner, so it still fchowns to the old uid and gid and succeeds. A user's own file whose group is their own needs no fchown at all. A set-group-ID folder where the old file has the user's own group, not the folder's, now sees the difference and tries to set the group back. That succeeds when the user is in the group.

The test's Case struct needs a group alongside owner. Its default should mean "the owner's own id", so the existing cases keep chowning to owner:owner unchanged. The setup chowns to that resolved group, and the final lstat assertion checks st_gid against it instead of the owner. I need a folder with mode 02777 under the temp dir so nobody can write there and inherit root's group. The header comment of the test should mention the group rule too.

The new cases to pin down are these. As nobody, a file owned by nobody with group root in the plain folder is refused, with the message ending in "group\" belongs to a group you are not in." Its owner, group and mode stay unchanged, and no temporary file is left behind. As nobody, the same ownership inside the set-group-ID folder is replaced, and the replacement keeps nobody, root and the 0644 mode.